When the main window is hidden or minimised, the light thread keeps stepping the current effect on every timer tick, even though nothing is drawing those frames. This wastes CPU and wakeups in the background. The thread should rest while the window is off screen. It must keep animating when the device itself takes the frames (host-driven lighting). When the window comes back, or the device starts taking frames, the animation should pick up again from the next tick, not run a burst of catch-up steps. A resting thread must still stop at once on shutdown.

Today the light thread's only pause is the closed-protocol idle. It waits kClosedIdleUs on the clock and then recomputes nextTick. Otherwise it waits for each tick, steps the effect and calls SendLightFrame, whether or not anyone consumes the result. The device class has m_windowActive, but that flag drops whenever the pointer is elsewhere. Resting on it would freeze a visible picture, so I need a separate "window on screen" state, m_windowShown, set through SetWindowShown. It defaults to true so current behaviour holds until the UI reports otherwise.

Frames are wanted when the window is shown or when the device streams them. I'll add a virtual StreamsLightFrames, false in the base, and LightFramesWanted combining the two. A timed re-check loop like the closed-protocol idle would still wake the thread periodically for nothing. Instead, when frames aren't wanted, the thread blocks on WaitForAny over the stop event and a new auto-reset m_lightWake with no timeout. Index 0 means stop, so shutdown stays immediate. Whoever changes the answer to true calls WakeLightThread: SetWindowShown(true) does, and a subclass whose streaming turns on must too.

For timing, the waker stores NextTickUs(NowUs()) into m_lightResumeTickUs before setting the event, and the thread resumes from that value. If the thread computed the tick itself after waking, a clock that advanced in between would skip a tick. Using the old nextTick would fire a burst of stale ticks. The check sits after the closed-protocol branch, so a closed device still idles the old way. Hiding the window while the thread is already waiting on a tick may still let that one pass through before the check runs. That is acceptable: at most one extra pass.

The test should show several things. With the window hidden, advancing the clock many ticks produces zero passes. Showing the window resumes passes. Hiding it again allows at most one further pass. A subclass that flips streaming and wakes the thread gets frames while the window is still hidden. A resting thread stops promptly. The UI side still needs a look so it actually calls SetWindowShown on show, hide and minimise.